The quotation screen gives no context while a quotation is being built. When a customer is chosen, the user cannot see that customer's past sales or receivables. When an article is chosen, its history and photographs do not appear. After a calculation, nothing shows how the price of a level breaks down. The screen should show the customer's history and the article's history, with its photos, on the information page. It should draw the price pie after each calculation and on demand for each quoted level. All of this should clear when the quotation is closed, cancelled, deleted, or a new series is started.

Today the screen logic in QuotationScreen reads and writes through the quotation store and the customer store, and it talks to the window only through QuotationView. After a calculation, calculate() already writes the user's price-chart slices for level 1 with writePriceChart. Nothing ever reads those slices back and draws them. Choosing a customer in exitCustomer only fills q_.mas, and choosing an article in exitArticle fills q_.mas and builds unit costs. Opening an existing quotation through exitNumber loads the record and builds unit costs, and the user sees nothing about the customer's or article's past.

I plan to add a history reader as a member, built from the same corvane and factura connections plus the user code and working year. It returns an optional customer panel or article panel and reports an error otherwise. The view grows four calls: show the customer panel, show the article panel, show a pie for a level, and clear everything. Keeping the drawing behind QuotationView keeps the logic testable with the recording view. I considered having the window query the database itself on focus changes. That would duplicate the screen's knowledge of when a customer or article is settled, so I'm keeping it in the screen logic.

The hooks are three. exitCustomer shows the customer history once CLINRO and CLINOM are set. exitArticle shows the article history only after buildUnitCosts succeeds, so a refused article shows nothing. exitNumber shows both when an existing quotation carries a customer (CLINRO not 0) or an article (ARTIGO not empty). The article lookup also needs the customer and whether TIPOFT is "T". A failed read is only reported through view_.message and must not stop the quotation. For that reason the helpers return void rather than bool.

For the pie, calculate() draws level 1 only when writePriceChart succeeded. If the write failed, the stored slices would be stale, so the existing message stays and no drawing happens. A new chartButton(level) serves the three chart buttons. It refuses when no quotation is open, the price page is not active, the level is outside 1 to 3, or QUANT for that level is not positive. Otherwise it rewrites the slices for that level and draws them. Each drawing reads the slices back from the store, so what is shown is exactly what is stored for the user.

Clearing has to happen everywhere a quotation ends or restarts: entering Edit_Serie, closeQuotation, remove, and cancel. Otherwise an old customer's panels would linger over a new quotation. On the window side, the tab widget gets a photos page and the panels sit under the top fields. The header needs the new member and declarations. The window also needs to reach the photo folder and extension of the working year, so the screen exposes its history reader read-only. Separately, printEnabled should exclude a quotation that is still new and unsaved.

A test should run a full quote and check four things. One customer panel reaches the view, with the right customer, receivables and sales years. The article panel names the chosen article. The calculation produces a level-1 chart, and the chart buttons produce charts for quoted levels while refusing unquoted ones. Cancelling increments the clear count.